The toolbar beside the start button carries its own "换桌" button. It is shown and hidden with the start button, and its event depends on the room's command-line field 13 bits. This duplicates the table option the room already has. The table option is control event 210039, which sends 201302 where the system seats players, or 210038, which sends 201300 where players change tables. The table pane also has its own operation for this. Please remove the extra button so that changing tables goes only through that option, in and out of a deal, and leaves nothing dangling in layout, show/hide or logging.

Today `CreateToolbarButtons` builds the five tool buttons. For the captioned ones it uses a small `captioned` lambda, but only 截屏 uses it. After that it asks `TableButtonEvent` for an event. That helper returns 210039 when field 13 has bits 0x2 and 0x80, and 210038 when it has 0x40 and 0x80 without 0x2. With a nonzero event, the function makes an 80-by-30 "换桌" tool button, stores it in `m_made.tableButton` and hides it. A `place` lambda then hands each toolbar id to the system bar and binds the hover events 12 and 13. The table button lives in several other places too: `ShowTableButton` shows it with the start button and hides it on reset and in `OnBtnStart`; `LayoutToolbar` puts it 100 pixels right of centre; `LogClaimFrame` names it.

The room already reaches the same requests another way: a queued control event, or the table pane's own operation. A second, scene-owned button only adds state that has to stay in step with the start button. I would rather remove it entirely than keep it and hide it more carefully. That means deleting `TableButtonEvent`, `ShowTableButton`, the `tableButton` member, its layout line, its log entry and the three show/hide calls.

With the table button gone, the `captioned` lambda serves only 截屏. I will write that button out directly and store its control id in `toolButtons[4]` only when it is made. The `place` lambda then has a single caller, so it becomes a plain loop over the five tool buttons. One detail needs care. The old lambda called `systemBar->OnButton` only for a nonzero id, and the loop I have in mind calls it for every slot. If creating any tool button fails, the slot stays 0, so I need to check how `OnButton` treats a zero id. The `FindControl` lookup still skips missing controls before the hover events are bound. The grip-arrow code after the loop stays as it is.

The events 210039 and 210038 must still reach the scene's dispatch and send 201302 or 201300. I need to confirm that path no longer depended on the removed button. The header comment describing the table button also goes. The test file's top comment has to say "table option" instead of the toolbar button.

The tests should cover the following. In a system-seated room, queuing 210039 during a deal sends a 201302 request but leaves the game running, the table number at 0 and the wait notice hidden. The assertion about the hidden table button during the deal goes away. Out of a deal, the renamed table-option test should show 210039 bringing the server's wait notice and then the new seat with the deal. The silver-check room should still change tables through 210038.